Every edit to an open document rebuilds its line-start index from the whole text, even though the syntax tree, names and semantic tokens are already rebuilt only around what changed. Large files pay for a full scan on every keystroke just to turn positions into offsets. The line starts should be carried over from the previous version of the text in the same way: the lines before and after the edit are kept, and only the changed region is scanned. The results must match exactly what a fresh scan produces.

Today `Document` keeps its pieces in separate members: `lines_` and `tree_`, a base made of `base_text_`, `base_tree_`, `base_names_`, `base_semantic_tokens_`, and the current `names_` and `semantic_tokens_`. On `replace`, `lines_` is simply reset. The base is kept only when a tree was made, and each accessor decides separately when `drop_base()` may run. Adding a base line index to that scheme would mean another pair of members and another condition repeated in every accessor. It is simpler to group what one text yields into a `Pieces` struct (lines, tree, names, tokens), keep one instance for the current text and one as the base, and move the whole struct across on replace.

A single `release_base()` then decides when the base can go. It stays while any of its lines, names or tokens is still unconsumed, or while it has a tree and no current tree has been reparsed from it yet. The base names and tokens are rebuilt against the base tree, so the tree has to outlive them. The base is worth keeping when lines or a tree were made, not only a tree. The existing short-string case still applies: if moving the text copied an SSO buffer, the base's views point at the old place and the whole base has to be dropped.

`LineIndex` needs a constructor that takes the earlier index, and the earlier text must still be alive when it runs, which the base text guarantees. Tricky cases are an edit at offset 0, a "\r\n" split by the edit, and edits that shrink the text. The fuzz target should check, in both directions, that the index built from the previous version matches a fresh one in every line start and every ASCII flag.